A sprite can crash or misbehave when drawing its current frame causes the sprite's frames to be replaced. If the sprite held the only reference to that frame, the frame is destroyed partway through its own draw. This happens with both draw and draw_part. The frame should stay alive until its drawing finishes, while the sprite still ends up with its new frames.

Today GX_SPRITE::draw and draw_part get a raw GX_DRAWABLE* from current_frame() and call draw or draw_part on it. The sprite's animation list is the frame's owner. A frame's draw can call back into the sprite, for example through make_from_drawable, and replace the list. If the list held the last shared_ptr, the frame object is freed while its own member function is still running, and every later touch of its members is use-after-free. draw_part also calls set_x and set_y before drawing. The hold has to be taken before those calls, so one hold covers the whole call.

The container's draw now uses gx_keep_alive for this kind of reentrancy, so I do the same here. I take a keep-alive on *shown right after current_frame() and keep it in scope for the rest of the call. The other option, copying the frame list first, would copy more than I need. The test should use a frame whose only owner is the sprite and which swaps the sprite's frames from inside draw, then blits. It should cover both draw and draw_part. It should check that afterwards the old frame has expired, the animation has one frame, and the pixel at the frame's position was painted.